On a fast line series, changing only the line pen's width or style before the series joins a chart also fixes the series colour to whatever colour the pen has. The chart then no longer gives that series its palette colour. Only a real change of the pen's colour should change the series colour. Also, AutoRepaint is a plain field, so switching it does not repaint the chart the way other series settings do. It should become a getter and setter pair that repaints on change, like the rest.

Today LinePenChanged compares LinePen.Color with SeriesColor() and calls TChartSeries::SetSeriesColor whenever they differ. A fresh series still has clChartColor as its series colour, which is the marker that lets the chart hand out a palette colour. So setting the pen's width or dash style makes the two differ, and the series gets the pen's default colour. After that it never receives GetDefaultColor from its chart. The comparison is against the wrong reference: what matters is whether the pen's colour itself changed, not whether it matches the series colour.

I'll keep an FPenColor member holding the pen colour as the series last set or saw it, initialised from LinePen.Color. LinePenChanged then treats a change as a colour change only when LinePen.Color differs from FPenColor. In that case it records the new colour and pushes it to the series. Otherwise it only repaints. Every place that writes LinePen.Color directly, which is SetSeriesColor and PrepareCanvas, must update FPenColor too, or a later width change would look like a colour change. FPenColor is declared after LinePen, so its initialiser reads an already-built pen.

For AutoRepaint I'll move the value into a private FAutoRepaint and add AutoRepaint() and SetAutoRepaint() using SetProperty, so a change repaints. Assign copies the field directly, and NotifyNewValue reads it. Callers that assigned the field now call the setter. Because the setter repaints, tests that check "only the new segment is drawn" must switch it off before their baseline paint. A test should pin down that a series given only width and dash keeps clChartColor and then takes GetDefaultColor(0), in both series colour and pen colour, once added to a chart. The repaint-on-change list should include AutoRepaint.